Every stream operation looks up its lock through the lock table, and each lookup takes the creation guard, even though a table entry never changes once it exists. The lazily created single lock also takes the guard on every call. The lock a stream needs should be fetched without the guard in the common case. The guard should only be taken while a lock is actually being created, and concurrent lookups must stay correct.

Right now LockTable::LockFor takes a CreationGuard on every call. Under it, it allocates the table of RuntimeLock pointers if needed, fills the entry from TakeLockLocked if needed, and returns the entry. LazyLock::Get does the same for its single lock_. The comment in LockFor says reading without the guard would race with creation. That is true for plain pointers, so the fix is to make the reads safe rather than drop the guard outright.

I'll make locks_ an atomic pointer to an array of atomic RuntimeLock pointers, and make lock_ an atomic too. The fast path loads with acquire and returns any lock that is already non-null. Creation moves into a separate CreateLockFor, which still runs under the guard. Inside the guard it rechecks with relaxed loads, since the guard orders those. It publishes each new array or lock with a release store, so a reader that sees the pointer also sees a fully built object.

The fast path goes inline in the header so the common case costs no call. That needs the header to include atomic. Both levels need to be atomic: a reader can see the array before a given entry is set, and then the entry itself is being written concurrently.

The failure paths stay as they are: FatalSemaphoreError still fires on a failed allocation or a failed TakeLockLocked. The array is still never freed, which the lock-free readers rely on. A test should run many threads racing on first use of one entry. All of them must get the same lock, and only one lock should be taken from the pool.